The board's keyboard holder still receives keys that are not printable text, unless in pencil mode. Those keys reach its own text and cursor, so a screen reader can voice editing of a board that has no text. Every game key should stay with the game.

Today frmMain::eventFilter hands each qualifying key to jeu_->Form_KeyDown. It only swallows the key when in pencil mode or when the key's text starts with a printable character. Any other key goes on to the CoupN line edit as well. That edit's text and cursor are never meant to be read, yet they can change and be announced. The simple fix is to return true whenever the game has taken the key. Tab and Backtab still pass, because they never enter that branch. Keys with a modifier outside pencil mode also still reach QMainWindow::eventFilter.

I also want the accessible class's name and comment to match what it is: something with a table's role that offers no table interface. So TableauPlateau becomes GrillePlateau. Fabrique, which constructs it, and the test helpers Case and ChangementsDe, which use its static Index for child numbering, have to follow the new name. A test should show that a non-printable key leaves the holder unchanged.